The header that stands in for the Windows API is missing a set of documented declarations and constants. Code that a real Windows build accepts fails to compile against it. Missing today are setting a class's long values, reading the double-click time, the GCLP/GCL indices, and the WM_SIZE and WM_MOUSEACTIVATE answers. Middle-button and system-character messages are absent too, as are the extra message-box styles and default buttons, the DrawEdge edges and sides, and the resource language identifiers. I want these to be available under their usual Windows names and values, so that the program and its tests compile without local definitions of their own.

The header is organised by the subsystem that implements each group: user/ for windows and messages, the dialog manager and controls, gdi/, resources/, and shell/. Each section declares the WINAPI functions the subsystem provides and the constants that go with them. Several groups a Windows program normally relies on are not there. The class functions, for example, have no way to change a class's words after registration. There are no GCLP_/GCL_ indices, no SIZE_ codes for WM_SIZE, and no MA_ answers for WM_MOUSEACTIVATE. The middle-button messages, VK_MBUTTON and WM_SYSCHAR are missing as well. Any caller using these names fails to compile, or has to define the values itself, and then the values can drift from the documented ones.

I'll put each addition at the end of the section whose subsystem deals with it. SetClassLongPtrA and GetDoubleClickTime go in the window section, next to the hook functions, together with the class indices, sizing codes, activation answers, the new messages, USER_TIMER_MINIMUM, and the class error codes ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS and ERROR_INVALID_INDEX. The dialog section gets DLGWINDOWEXTRA, DS_FIXEDSYS, DS_NOFAILCREATE, the remaining MB_ button sets, MB_DEFBUTTON1–3 with MB_DEFMASK, LPSTR_TEXTCALLBACKA, and TTM_GETDELAYTIME as WM_USER + 21. The gdi section gets DrawEdge's BDR_ bits, with EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP built from those bits so they cannot disagree with them, plus the BF_ sides, BF_RECT, BF_MIDDLE and BF_ADJUST. The resources section gets LANG_/SUBLANG_ values, PRIMARYLANGID and SUBLANGID, VS_VERSION_INFO and LR_COPYFROMRESOURCE.

Every value has to match the documented Windows number exactly, because callers may pass literal values or compare against them. GCLP_ indices are negative and have to keep their parentheses, or an expression like `GCL_STYLE[table]` would expand wrongly. PRIMARYLANGID masks to the low ten bits and SUBLANGID shifts right by ten. That matches MAKELANGID(primary, sub), and the resource compiler's emitter writes a language per entry in the same form.

In the shell section, ERROR_INSUFFICIENT_BUFFER, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY are general error codes that another header may already define. I'll wrap each one in #ifndef so that including both headers does not produce a redefinition warning. I'll also add a comment on path handling there: the file functions accept '\' and '/' alike, while GetModuleFileNameA and GetCurrentDirectoryA report paths with '\'. Callers are probably relying on that, so it belongs in writing next to the path errors.

Declaring SetClassLongPtrA and GetDoubleClickTime is only a promise. The user/ subsystem has to define them, or linking fails. SetClassLongPtrA should presumably answer an unknown index with ERROR_INVALID_INDEX and a missing class with ERROR_CLASS_DOES_NOT_EXIST; the class code needs checking to confirm how it reports those. Whether the middle-button messages and WM_SYSCHAR are actually generated depends on the event translation. The display event already carries a button value of 3 for the middle button, so mapping that to WM_MBUTTONDOWN/UP/DBLCLK still needs a look.

Tests should pin down the following. A middle click should reach a window as WM_MBUTTONDOWN and WM_MBUTTONUP, and a second quick click as WM_MBUTTONDBLCLK. SetClassLongPtrA on GCLP_HBRBACKGROUND or GCLP_HCURSOR should return the previous value and change later painting or the cursor. An out-of-range index should fail with ERROR_INVALID_INDEX. A MessageBoxA with MB_YESNO and MB_DEFBUTTON2 should put the default on the second button. GetDoubleClickTime should return a positive value. A few compile-time checks on the constants, such as EDGE_RAISED equal to 5 and PRIMARYLANGID of an English-US identifier equal to LANG_ENGLISH, would guard the values themselves.